The Runtime exposes its working state as public fields: RAM, the pending key, the input buffer, the stored octave and duration, whether a note is playing, the sound volume and the sounds switch. Any caller, tests included, can write them directly and leave the runtime in a state it could never reach by itself, such as a note marked as playing with no timer behind it. I want that state readable from outside but changed only through the runtime's own behaviour. The exceptions are the pending key, the volume and the sounds switch, which the window and dialogs really do set. Tests should reach their starting state the same way a program would.

Today Runtime keeps ram, keybuffer, inputbuffer, storedoctave, storedduration, noteplaying, sndvolume and zemlonsounds as plain members. The tests read and assign them freely. The Resetruntime test writes "34" into inputbuffer, 5 into storedoctave and 700 into storedduration, then checks that resetruntime clears them. Elsewhere a key test sets noteplaying to true and starts the window timer by hand to check that a key ends a tone. Those setups describe states the tests fabricate rather than states the runtime produces, and nothing stops production code from doing the same.

My plan is to make every one of these read-only through accessors: ram(), keybuffer(), inputbuffer(), storedoctave(), storedduration(), noteplaying(), sndvolume() and zemlonsounds(). Writers are kept only where an outside party genuinely owns the value. The main window fills the pending key, so it gets setkeybuffer. The sound dialog changes the volume and the sounds switch, so those get setsndvolume and setzemlonsounds. I prefer this to a friend declaration or a test-only back door, because either would keep the fabricated states alive. Input buffer, octave, duration and note-playing have no legitimate outside writer, so they get no setter.

That forces the Resetruntime test to build its state honestly. A QueuedDialog answering "12,34" lets inputstr take the first value and leave "34" in the input buffer. playnotes({440}, 700, 5) stores octave 5 and duration 700. playnotes probably waits on the pump until the chord ends, so I give the ScriptedPump an action that calls runtime.endnotes(); otherwise the call would not return cleanly. An AnyWaves fake lets the note be played without real sound items. These fakes probably come from the game-driver support header, so the test file needs that include.

I check the preconditions with ASSERT rather than EXPECT. If the setup stops producing "34", 5 and 700, the test should stop there and not report a misleading pass on the reset. The test still pins the real contract: after resetruntime the input buffer is empty, octave and duration are back to 1, the column returns to 0, and the row stays at 1 after the "abc" newline and "de" writes. The poke, loadram and saveram tests only switch to reading ram(), so they keep checking the same bytes, including the comparison of the whole memory image after a reload.

Beyond this file, every test that touches these members switches to the accessors or setters: arrow review, the review walk, chord and key handling in the main window, the sound dialog, and playnotes. The main-window test that faked noteplaying can no longer do so. I narrow it to checking that a key silences speech and point to a sound test in which a real chord is cut short by a key. The runtime's own code and the shell code that assigned these fields also need a look so that everything goes through the new interface.